The shape renderer does lighting and shadow work that is often wasted. Every pixel a triangle wins in the depth test gets shaded at once, even if a nearer triangle later overwrites it. Every shadow-casting triangle is projected onto the ground at draw time, even when the caller never asks for the shadow. I want per-pixel light and the shadow mask to cost nothing until they are read, with the same results for callers that do read them.

Right now `Raster` calls `Shade(Normalize(...))` for each pixel that passes the depth test and writes the result into `light_`. Overdrawn pixels therefore get shaded more than once. `Triangle` and `SmoothTriangle` call `RasterShadow` straight away whenever `castShadow` is set, filling the full-canvas `shadow_` buffer. Both buffers are allocated in the constructor whether they are used or not. Instead of shading, I will store the interpolated normal per pixel in `normal_`, left unnormalised, and have `LightAt` normalise and shade it on demand. For shadows, I will keep the world-space triangles in `shadowTriangles_`. `RasterShadow` becomes a const function that writes into a buffer the caller passes in, so the mask is only built when it is asked for. The shadow accessor, and probably `Picture`, still read `light_` and `shadow_`, so I need to check them and switch them to `LightAt` and a locally rasterised mask.

`SetLight` overrides still have to work. I will keep them in `lightSet_`, allocated on the first call and filled with -1 to mean "not set". Because negative is the sentinel, `SetLight` has to clamp values to at least 0, which is a small behaviour change for any caller passing a negative value. Pixels that nothing drew on keep the default normal (0,0,1). Tests should check that `LightAt` gives the same values as eager shading did, that overrides win over the normal, and that the shadow mask is unchanged for a scene with several casting triangles.